Every module checks for a duplicate record with its own hand-written COUNT(*) query over a few typed columns. In this file, contractorExists does this for natural persons and for legal persons. The repetition is error-prone and makes every existence check harder to maintain. The duplicate checks should share one code path across modules, while each table keeps its current key columns and behaviour.

Right now contractorExists reads the "typ" value. For a natural person it counts rows in peymankaran matching lname and fname. For a legal person it counts rows matching comp_name. Any other kind returns false. Each branch builds its SQL string by hand and binds the typed values in the same order as the placeholders. The same pattern appears in the sabti, moshaveran, borvinat, peymankar and sabti_peyman checks, so a shared helper that takes a table, a list of key columns and the typed texts fits all of them. With it, the column names and the bound values come from a single list and cannot drift apart. I keep the branch on kind here, because the two kinds use different key columns, and I keep the false fallback.

The helper has to compare each column with equality and treat a count above zero as "exists". That keeps the meaning identical, including for empty typed values, which still bind as empty strings. It also has to accept this file's TypedTexts. I need to check that it builds its WHERE clause from trusted column names only. Tests should pin down three things. A natural person is found by lname and fname together. A legal person is found by comp_name alone. An unknown typ returns false without querying.